The template document and the windows around it still carry names that do not say what they hold. The document class is CVornDoc, its file calls are onOpenDocument, onSaveDocument and onNewDocument, and its two per-key text tables are keyLabel and capLabel. keyLabel actually holds the printed caption of a slot, and capLabel holds the user's own key label, which is easy to mix up. The main window and keyboard view are CMainFrame and CVornView. We want plain names that match what each thing is, with no change in behaviour, so the code and tests are easier to read.

Today the editor tests build a CVornDoc to reread a saved template and call onOpenDocument on it. They read two tables from the document: keyLabel(), which EditorSession::selectedCaption indexes by editing_.selectedSlot and which names a key in undo steps such as "Label of …" and "Typing in …", and capLabel(), indexed by the selected key, which holds the label the user types and which is stored in the ".labels" file beside the template. The session writes it through setCapLabel. So "keyLabel" is really a caption and "capLabel" is really the label. That inversion is the main trap. The test dialog stub makes it worse: its keyLabel field is the canned answer the label dialog gives, which has nothing to do with the document's keyLabel table.

I want the names to follow the roles. The document becomes a template document. Its file operations become load, save and start-a-new-template instead of framework-style handler names. The caption table becomes caption(), and the user label becomes label() with setLabel(). TemplateContent's fields follow, so the undo comparisons read caption and label. The window classes get names that describe them: a main window and a keyboard view. The fake dialog's field becomes an answer to the label question, so it cannot be mistaken for a document table.

I could add forwarding aliases and keep the old names for a while. But then both meanings would live side by side, and the keyLabel/caption confusion is exactly what I want gone. The code base is self-contained, so a straight rename across every user is cleaner.

Nothing here should change behaviour. The save call still returns a FileResult that EditorSession::saveTo compares against done. loadDocument still returns false and leaves state alone when the load fails, and it still checks openedWholeTemplate. The labels-file parsing, the TAB rejection message and the removal of the ".labels" file when no label is left are untouched. The static storedModelId stays static under the new class name. The edge to watch is index spaces: caption is per slot and label is per key, and each rename must keep the index it had. selectedCaption keeps selectedSlot and selectedKeyLabel keeps selectedKey.

The other users move with it. EditorSession's new, load, save and label paths need the new names. LegendSheet's legendContentOf takes the renamed document and passes caption and label in the same order as before. Its include switches from the old document header to one named after the class, so the header file probably has to be renamed too. The window tests include the renamed view and window headers and construct the main window from the session and messages as before. The undo tests and the session tests use the new accessors and the renamed dialog field. Any other include of the old headers still needs a look.

For tests I am not adding new assertions. The existing ones already pin what matters: the save prompt on new, load and close, rereading a saved file, the label round trip through the ".labels" file with its warning text, and every undo step restoring caption, label, key text and image exactly. If they all pass unchanged apart from the names, the rename has kept behaviour intact.